Every check-in clears and refills the visit list (临时会员登记) with all of the member's visits, even though the list usually already holds that member's earlier visits. The list should still end up exactly as a full refill would leave it, with less work done per check-in.

Today checkIn inserts the visit into 会员登记, updates the counters, and then calls rebuildVisitList. That call refills 临时会员登记 from every one of the card's visits, numbered from the oldest. A check-in normally comes right after the member's own swipe, so the list already holds everything except the new row. I'll take the new row's id from lastInsertId straight after the insert. Then I'll call a new addVisitToList in the same transaction. It appends that one row only when the list is provably the member's earlier visits. Otherwise it falls back to a rebuild.

To prove the list is current, I'll compare its row count and sum of 编号 with the member's other visits. Its last row by 序号 must match the member's latest earlier visit. No earlier visit may sort after the new one, which covers a clock set back. The test should cover these cases: the member's own list, another member's list, a list left stale by an outside insert, a later-dated visit, and a first visit. Each must end newest first with 序号 counting down.